Some forms are designed with Width and Height meant as the whole window, border and caption included. Examples are the picture viewer that sizes itself from its picture and the input dialog whose layouts assume the outer height. Today the view treats that size as the client area. These windows come out larger than designed, and their layout code sees a client area that is too big. Such forms should get a client area that is smaller by the window frame, and resizes should report the outer size back to the form.

At present, FormView's Geometry handling for the form itself resizes the top-level widget to toPixels(width) by toPixels(height), kept to at least 1. The Resize branch of eventFilter converts the widget's size straight back to twips. Both treat the form's Width and Height as the client size. The window manager then adds its own border and caption, so a form designed at its outer size ends up with a client area that is too large. The form also leaves nonClientWidth and nonClientHeight at zero, so code that subtracts them assumes no frame exists. I want a per-form opt-in, sizeIncludesFrame, on the model rather than a global change, because most forms are designed as client size. The frame applies only when window_ is really a window. A form embedded in another widget keeps a zero frame. I'll use the fixed designed frame from DesignedFrameWidth and DesignedFrameHeight instead of asking Qt for frameGeometry, which is unreliable before the window is shown and varies between platforms.

In the constructor I store frame_ and set the form's nonClient fields in twips. The resize then subtracts the frame, still kept to at least 1, and the resize event adds it back, so the form's stored Width and Height round-trip unchanged. MenuBinder overwrites nonClientHeight, so it must add windowFrame().height() to the bar height, and windowFrame() needs exposing for that. frmSelections and Input_Dialog opt in. A test should check two things. A sizeIncludesFrame form shown as a window gets a widget that is smaller by 6 by 31 pixels. Reporting a widget resize gives the form its outer twips back, while an embedded form stays unchanged.